The test helper that runs a shell command has two problems. If the command cannot be started, it quietly returns an empty result, so a test fails later for an unclear reason or even passes by accident. It also always folds the command's error output into the captured text, which pollutes output that tests compare. A failed launch should be reported at once, and the output should contain only what the command itself writes to stdout.

Right now `run_command` appends " 2>&1" to every command before handing it to `popen`, so stderr always lands in `result.output`. If `popen` returns null, the function returns a default-constructed `command_result`, and the caller cannot tell "never ran" from "ran and printed nothing". I'll stop appending the redirect, so the output is what the command writes to stdout. A caller that still wants stderr can add the redirect in its own command line. I'll check the existing callers, because any that relied on the merged stream will need that. When `popen` fails, I'll throw `std::runtime_error` with "cannot run " plus the command line, which needs `<stdexcept>`. A command that starts but isn't found is different: the shell still runs and reports a nonzero exit, and that path stays as it is.

I'm also replacing the `int (*)(FILE*)` deleter with a small `noexcept` functor that calls `pclose` and ignores its return value. The normal path still calls `pclose(owner.release())` to get the status, then maps a normal exit to `WEXITSTATUS` and anything else to -1. `shell_quote` behaves the same; I'm only renaming the loop variable and appending the closing quote in place. Tests should check three things: text written to stderr no longer appears in `output`, the exit code comes through, and a quote inside the text still round-trips through `shell_quote`.